When the disk stops answering for ten seconds, the program now exits with its own code, 10. The --help text still lists exit codes 0 through 9 only, so people writing scripts cannot find out what 10 means. The help text should describe it.

In readCommandLine, the help description ends with a Japanese table of exit codes. It stops at 9, "起動中のコピーが応答しない". The ExitCode enum now has DiskDoesNotAnswer = 10, so the table is missing an entry. A script that gets exit status 10 has nowhere to look it up. I will end the 9 line with a newline and add a line for 10 that says the disk did not answer for 10 seconds, "ディスクが10秒間応答しない".

The 10-second figure is written directly into the string. If the timeout that produces code 10 is a named constant somewhere, I still need to check that it really is 10 seconds so the text stays correct. If any translated help text or manual page copies this table, it probably needs the same line. A test that runs with --help, or checks the description text, should confirm that code 10 is listed next to the other codes and that the line for 9 is unchanged.